The rooftop chapter's script has continuity problems. The narration has the player finish his bread before he reaches the roof. After the volleyball, Konatsu greets him with "おかえりー" as if he were back at his desk, yet the scene that follows reads as if it takes place where he is. The chapter also calls his promotion "入社二日目", which should agree with how the joining chapter describes it. The text should tell one consistent lunch break: buy the bread, eat on the roof, play volleyball, Konatsu joins, the bell rings. Players notice these slips.

Right now `PlayChapterRooftop` opens in the office with narration saying the promotion came on the "入社二日目". It then moves to "okujo1" and says he "コンビニのパンを手早くたいらげ" before going up to the roof for the first time. That makes the order odd: he has already eaten, and then "見晴らしがいい" and the breeze are tacked on. After `PlayVolleyballGame`, Konatsu says "おかえりー" and the player explains "屋上でバレーに誘われてさ", as if both are back downstairs. The closing lines, "もうこんな時間" and "座ってよね", carry on with that office framing.

The cause is that these lines never agreed on where the player is or when he eats. I am fixing it in the text and leaving the flow alone. The calls to `SetBackground`, `ShowFigure`, `PlayVolleyballGame` and the music changes all stay as they are. The only thing that changes is what the characters say. He buys bread at the convenience store, goes up, and eats it on a bench. Konatsu comes up with her bento because the section chief has taken over the phones, so "あ、いたいた！" replaces "おかえり". His answer drops "屋上で" and adds that everyone was just playing. The warning bell now cuts her lunch short before she has eaten a bite, and "席に着いて" replaces "座って" so that the line fits someone who is not at his desk yet. "電話番だったんだろ" still works because her duty only just ended. I should still check which background is set between the game and `ShowPartnerPose(2)`, because her new line only reads well if the scene is the roof.

Shiho's "試合開始でーす" sounds like a formal match. A casual lunch game where she pulls in the new 係長 fits "始めましょう…輪に入って" better. For the promotion wording I use "配属二日目". The joining chapter's "まだ入って二日目" is also being reworded to "配属されて二日目", and both places have to say the same thing.

The other chapters in this batch have the same kind of consistency fixes. Some of them also route company names through new wording helpers. This chapter still concatenates `newCompany` directly before "本社". I am not touching that here. It probably deserves a look later to see whether it should use the same helper as the other chapters. The `kun` and `nickname` substitutions inside Konatsu's lines have to stay as they are. Because her new opening line is long, I am splitting it into adjacent literals around `kun`.

These are plain script lines, so there is little to assert on. The check that matters is a playthrough from the office scene through the volleyball to the bell, with each heroine choice, so that `partnersNicknameForRooftopHeroine` fills in correctly. Along the way I would confirm that the new strings fit the speech window. If there is any text regression coverage, it should lock in the "配属二日目" wording in both chapters.